The frame export (the JSON-lines file from --frames) writes each block's kind, checksum, bytes and data-trigger matches, but not the field values that the settings decode from a data block. Anyone who wants the decoded values has to decode the frames again themselves. When the settings define fields, each data record should also carry the values present in that block as one JSON object. It should be empty when no value is present and null when the checksum was wrong, so a bad frame can be told apart from a frame without values.

Right now ZFrameExport holds its own FILE*, mutex, flush clock and remembered write error. Create opens the file with O_EXCL and O_NOFOLLOW. OnBlock formats a line and writes it, flushing at most once a second. FormatLine knows nothing of the field values, and it closes the record right after the trigger array. A CSV writer for the same field values is coming too, and it would need the same create-exclusively, write, periodic-flush and remember-the-error logic. So I'll hand that file handling to a shared ZTextFile, which is constructed with the name "frame file" for its messages. The class then keeps only the formatting and a withFields_ flag. The header drops chrono, cstdio and mutex accordingly. Whether ZTextFile's Close still reports lost lines the same way needs a check.

The new field goes after "data_triggers" and only on bkData records, and only when SetWithFields(true) was called. Start, stop, trash and flush records stay as they are, and files written without fields keep their exact format. When block.Values exists, I serialize it with ZAppendFieldsJson. Without values, a bad verdict gives null, because a block with a wrong checksum was not decoded. Otherwise it gives {}. FormatLine gets a defaulted withFields parameter so existing callers and tests keep compiling. The flag is a plain bool with no lock, so the comment has to say it is set before blocks arrive. The capture session sets it right after Create, based on whether settings_.Fields.Items is empty. The header comment describing the record format needs the new key added.

Tests should cover these cases: a data record with values, one with no present values giving {}, one with a bad checksum giving null, a non-data block with fields enabled staying unchanged, and FormatLine without fields giving the old output byte for byte.